A player's feeder now sleeps until the device is about to leave the chunk it is playing, which can be a full chunk or more. But a device's reported position can jump ahead, for example when a sound server's delay is measured anew. While the feeder sleeps, the chunk it considers heard (playingIndex) falls behind the device, and so do a player's end and its displays, which follow that index. Put a small, fixed upper bound on that lag so that the end and the displays stay close to what is actually being heard.

FeederWaitMs works out how many frames are left in the current chunk and turns that into milliseconds, rounding up. It adds FEEDER_PAST_BOUNDARY_MS so the device gets past the boundary. The only clamp is at the bottom, at FEEDER_POLL_MS. The top of the wait is therefore about a chunk's duration plus a millisecond. The old comment treats that as fine ("at most a chunk and a bit, so a stop never waits longer"). That reasoning assumes the position moves smoothly. If the device's position leaps forward partway through a sleep, nothing notices until the feeder wakes. For that whole time playingIndex points at a chunk the device has already left, and the end of playback and the displays that follow it are late by up to a chunk.

I don't want to drop the chunk-aligned sleep, because it saves most of the wake-ups. Going back to a fixed short poll would lose that. Instead I add a ceiling, FEEDER_MOST_WAIT_MS at 10 ms, and clamp on both sides: below FEEDER_POLL_MS the wait is raised to FEEDER_POLL_MS, and above the ceiling it is cut to the ceiling. Short chunks are unaffected. Long chunks get a few more wake-ups, and in exchange the heard-chunk lag is bounded no matter how the position jumps. The ceiling is above the floor, so the clamp stays consistent. The comments near the constants and on FeederWaitMs need rewording to describe the new bound.

A test should check that FeederWaitMs never returns more than FEEDER_MOST_WAIT_MS, for example with a large chunkFrames at a low rate, and never less than FEEDER_POLL_MS when near a boundary. Values in between should stay unchanged: the frames left, rounded up to milliseconds, plus one.